Writing to the radio when no band plan is selected currently goes ahead. That can happen when a file or the radio names a plan beyond the list. The band-plan byte then goes out as 0xFF, and every block's slot numbers are made up. The write should refuse at once, send nothing and tell the user why. Also, a write that hit checksum errors should not end up reported as a clean completion.

Today OnWriteToRadio checks only that a transfer may start and then checks the emergency channel. It never looks at ModeSelection(). When the selection is -1, the image is built from a plan index that doesn't exist. I'll put the guard right after TransferMayStart and before EnableFormControls(false). The guard shows kNoBandPlan with a stop icon and detail text, clears the pending edit, keeps the controls enabled and returns. I'm putting it ahead of the emergency-channel check so that the user doesn't answer that prompt for a write that can't happen anyway, and so the port is never opened.

Separately, wrong block answers are now reported through SayTransferError, which records that an error was shown. So CompleteWrite has to stop setting Completed unconditionally. It should take CompletedOutcome(), which yields CompletedWithErrors in that case. Tests should pin down three things. First, a write with selection -1 writes no bytes, opens no port and shows only kNoBandPlan. Second, a write with a wrong answer ends as CompletedWithErrors. Third, a clean write still ends as Completed.